When a distance flood crosses a gap wider than about 46340 pixels, the squared distances overflow 32 bits. Those pixels are then never reached, and the contour between labels comes out wrong on very wide images. Distant pixels should still be flooded, even if their order among themselves is arbitrary.

Right now the neighbour step computes the squared distance in 64 bits. It only pushes when that value is below both dq and best. Since dq is a 32-bit QelLong, a squared distance past 32 bits can never beat it, so the comment treats such a pixel as "no push." That is wrong. An unreached pixel gets no distance at all, so a flood across a gap of more than 46340 pixels stops and never meets the other label.

I'll clamp the 64-bit square to Unreached - 1 with std::min, which needs the algorithm header, and then narrow it to QelLong. Every far pixel then counts as the farthest finite distance. It beats Unreached and gets pushed, though far pixels tie with each other and come in no particular order. Widening Dist to 64 bits would cost memory across the whole raster. The test is a 46404 by 1 row with A at one end and B at the other. B should grow back to index 2, which becomes contour, and A should keep 0 and 1.